Secure connections fail unclearly in two cases. One is a server certificate with a weak RSA key or a SHA-1 signature. The other is a server that demands a client certificate and refuses right after the handshake. Neither has a status of its own, so users and scripts cannot tell them apart from other failures. Each should get its own status in the secure-connection range, with a readable text.

The secure-connection statuses today run from CertificateSelfSigned at 12000 to TunnelRefused at 12006. With the event base of 15001 they are stored as 27001 to 27007. The header comment says each one ends a connection that was never established. A weak certificate fits that pattern. A demanded client certificate does not: over TLS 1.3 the server refuses only after the handshake has ended on our side. So the comment must be widened to cover that case, and it should still say that neither is a reset. I add CertificateWeak at 12007 and ClientCertificateRequired at 12008, which makes the stored range 27001 to 27009. I append them after TunnelRefused rather than renumbering, so existing stored numbers stay stable.

Other places need matching updates. The text table needs two entries. The other product's result-code array grows from 6 to 8 entries, and its filter-position test must list the new codes. Tests should pin down that ClientCertificateRequired is stored as 27009 and is the last disconnect status reported. They should also show that a 1024-bit key and a SHA-1 signature each map to CertificateWeak.